Today every run that opens an SDF file to append takes that file's turn, even when nothing else could be writing to it. The turn exists to keep apart runs in different directories that append to one file reached by different names. It is tried on the file before anyone knows whether the file is even regular, and every ordinary append pays for it. Appending should wait for the turn only when another run may reach the file by another name, meaning the name is a symbolic link or the file has more than one hard link. Reading its status should still reflect what earlier turns wrote.

Right now open_at opens the name with openat and, for Access::append, calls take_turn_of_regular before it checks anything else. That function first tries a record lock that does not wait (record_lock_now, F_OFD_SETLK where available, else F_SETLK). If the lock is held, it falls back to wait_for_file_turn, but only when regular_status says the file is regular. Only after that does open_at read the status and refuse non-regular files. So every append, shared or not, takes the lock, and the quick lock attempt is made on whatever the name opened, FIFO or device included.

The turn only matters when two runs can reach one file through different names. One way in is a symbolic link. The other is a hard link, which shows up as st_nlink above one. I want to detect both cheaply. For the link case I'll split the opening into a helper, open_name, that first opens with O_NOFOLLOW added. If that fails with ELOOP, the final component is a link, so I set through_link and open again without O_NOFOLLOW to follow it. A plain name costs nothing extra, and only a link pays for a second open. I considered a separate lstat or fstatat before opening. That is another call on every open, and it answers about a name that could change before the open, whereas the failed open answers about the same name the open used.

In open_at, I fstat first and return nothing unless S_ISREG, so non-regular files are turned away before any lock is tried. Then shared is through_link or st_nlink > 1. For a shared append I call wait_for_file_turn and fstat again, because the status has to be the one this run writes after, not the one from before the wait. If either call fails, the open fails. A file that append just created has one link and no link in its name, so it takes no turn. With the quick-lock path gone, record_lock_now has no users and goes, and only record_lock_waiting remains. The create path truncates through opened.file and zeroes opened.status.size as before. Truncation still waits until the file is known to be regular.

The doc comments for Access::append and wait_for_file_turn in the header need to say when the turn is taken: a symbolic link, more than one name, and on Windows always. The Directory text comment also picks up its Windows use. I should check that the Windows side of opening still takes the turn unconditionally, as that comment will claim.

For the test, the at-once case for two directories sharing an SDF file should describe the shared file through a Shared struct. It holds the file below the working directory, created empty, and a list of links, each naming the file in one of the run directories. Every run then reaches the file through a symbolic link. The check reads the shared file and expects the parts of every merged file to interleave whole. Because no run directory holds the shared file itself, the per-directory comparison no longer has to skip it. With the injector's pause_after_write fault widening the race, the test pins down that records written through links never land torn.